The logging macros and the level helpers in the quorvex headers don't match the project's current formatting settings. Macro bodies are wrapped early onto continuation lines. Their trailing backslashes sit in a fixed column that no longer matches the longest line. Short inline functions such as LogLevelReached and SetCurrentLogLevel are spread over several lines. Running the formatter over these files therefore produces noise in unrelated reviews. The headers should be brought into line with the formatter output so that later edits show only real changes. No behavior should change.

Today QV_LOG and QV_TRACE_ENTER each split their call across two lines. The variadic arguments land on a continuation line after SetTracePosition((scope), QV_LOG_SOURCE, __LINE__). In all four macros the backslashes are padded to one column, and that column is too narrow for QV_LOG and QV_TRACE_ENTER. Their wrapped SetTracePosition line runs past it, so the alignment is already broken. In the level header, LogLevelReached and SetCurrentLogLevel use a multi-line brace style, while CurrentLogLevel next to them is a one-liner. The formatter in use allows a longer line limit and single-line short functions. It would rewrite all of this, and that is the inconsistency I want gone.

I'm taking the formatter's output as it is rather than hand-tuning a compromise such as keeping the old wrap. The point is that a later format run touches nothing. For QV_LOG and QV_TRACE_ENTER that means joining each call onto one line and pushing the backslashes out to match the widest line in each macro. QV_LOG_PLAIN and QV_TRACE_RETURN keep their shape but get their backslashes re-aligned to their own longest lines. Each macro aligns separately, so the columns differ between macros. That is expected and harmless.

Semantics must stay identical. The do { ... } while (0) wrapper, the LogLevelReached guard, level 3 for the trace macros, and the relaxed memory ordering on g_currentLogLevel all stay untouched. One risk is a stray character after a backslash, which would break the macro silently. The check is that everything compiles and that running the formatter again gives an empty diff. Any existing tests that call these macros should pass unchanged, since no call site needs editing.